A sub-document whose text uses a random function is treated as already calculated when its inputs have not changed, so asking to calculate it again keeps the old values. Any text whose result can change between runs, whether through a script or a random function, should be recalculated every time.

Today RememberCalculation marks the text calculated whenever the sub-document has an owner parser. IsCalculated then compares the inputs, the editor's modify flag and the shown text. Its only guard against changing answers is scanning the text with CallsScriptFunction, so random functions slip through. It also guesses from the text rather than from what the evaluation actually called, and it rescans whenever the shown text still matches. The sub-document now evaluates through m_evaluation.Evaluate, which probably records whether a script or random function was used. I can read that through m_evaluation.Varies() and decide once, in RememberCalculation. A varying text then never counts as calculated, and IsCalculated goes back to a plain comparison.

The no-parser case still yields FALSE. The header comment should mention Varies. I still need to check that RememberCalculation runs after the evaluation it describes, so Varies is not stale. I also need to see whether CallsScriptFunction is used anywhere else. A test should show that a random-function text recalculates on each request, a script text still does, and a plain formula text with unchanged inputs stays calculated.